The player's main loop and loading screen should follow the runtime's reworked interface. Frame drawing now takes a single request describing time, beats and client size, and it reports back what it drew. The loading bar's drawing now lives in the render namespace. The player should keep its behaviour: playback stops when the timeline runs out, and the loading bar still fades in and shows progress.

Today the player includes loading_bar_gl.h and calls compileLoadingBarProgram and drawLoadingBarFrame unqualified inside namespace player. In runMainLoop it calls render::drawFrame(width, height, seconds) and treats a false return as the end of the timeline. The runtime is moving to one entry point: drawFrame takes a render::FrameRequest and returns a state. Elsewhere the tests now use that same path for partial draws, through lastPass and lastPassDrawn. The loading bar is also moving under render, with its header renamed to loading_bar.h. So this file has to follow both moves. I switch the include and qualify both loading-bar calls with render::.

For the frame, I build a FrameRequest with seconds and the client width and height. I set beats equal to seconds because the player has no separate beat clock. Passing the size explicitly is simpler than relying on the defaults loadDemo remembers. The end-of-timeline signal becomes a negative shot in the returned state. I should check in the runtime that a negative shot really means "past the last shot", so ClockStopped and TimelineEnded keep their meaning. A headless test that runs past the timeline's end should still see LoopEnd::TimelineEnded.